File dialogs are picked by bare integers such as 4 or 104. Nothing ties those numbers to their dialog titles and patterns, so a call site can quietly ask for the wrong dialog. Callers should name the file type they mean, and the compiler should reject a stray number.

Today LibClass::loadLibraryFile calls fileMan.browse with openMode and the literal 4. saveLibraryAs passes saveMode and 104. Inside FileMan those integers are looked up in the fileTypes table to find the title and patterns, for example "Load Program Library" with *.t4l and *.t4b, or "Save Tetra Program Library" with *.t4l. Nothing at the call site says which dialog is meant. A typo such as 4 for 3, or 104 for 103, still compiles and opens a plausible-looking dialog.

I'm turning the code into a scoped enum, FileTypeCode, with one named value per table entry. FileMan::setFileType, browse and the table then take that type. Here the calls become loadProgramLibrary and saveProgramLibrary. An implicit int conversion would defeat the purpose, so I'm not allowing one. Plugin_Bank's 3, 11, 12, 111 and 122, and the tests, need the same update. Existing callers probably keep their numeric meaning, but I still need to check each one.

The tests should confirm that each named code yields its title and patterns. They should also confirm that a value not in the table, cast in on purpose, leaves the previous title in place and clears the patterns.